The history window's hours table and its chart do not tie together. Nothing in the table shows which chart colour belongs to which goal, so you have to guess. The window also opens at a poor height for the goals, the chart and the runs. I want the goal names in the table to show their chart colours, so the table can act as the chart's legend. I also want the window's opening size to fit its contents properly.

Today the HoursView header only knows the goal's name. HistoryWindow fills the chart after the table and throws away any colour information. The chart's Fill now returns the goal-to-colour pairs. So the Row handed to the view needs a QColor, and a goal lumped under "Other" gets "Other"'s colour. When the colour is valid, the view draws a small swatch into the header's decoration. NamesWidth then has to leave room for that swatch. Measuring the header items is also fragile, so I keep the whole names in m_names and measure those, together with "Total".

FitToContent currently guesses the table's height from row counts and adds fixed padding. I would rather have the view answer that question. HeightFor(rows) adds one row for the totals, plus the horizontal header and the frame. That way the window can size its splitter sections from real numbers. A test should check that HeightFor grows by exactly one section size per row. It should also check that goals without their own colour get "Other"'s colour, or no swatch when "Other" has none.